Timed waits for a controller's or modem's answer run out while received text is still held back and unread. The wait then judges "no answer" even though the answer has already arrived. Pauses that judge no received text must keep running on their clock. Every timed wait in the download session, and elsewhere, should behave the right way for what it waits for.

In the download session, every call to host_.waitTicks gives only a tick count. The 15-tick wait after the Ctrl-A in requestDownload, the 3-tick one in requestAtControllersCall, and the 1-tick wait before "ER" in parseBlock all just let time pass before the next send. The 8-tick wait after "DUE3"/"DUE4" is different: it is the wait for the controller's reply, and what follows checks ended_ and whether the download ended in it. The shared WaitCounter cannot tell these apart. So while received text is held back, a wait for an answer counts down and ends without the text it should judge.

The platform layer is gaining a required kind argument, so that the counter stands still only while every wait on it waits for an answer. That means every caller has to name its kind. I mark the Ctrl-A pauses and the pre-"ER" pause as Pause, since they judge nothing received. I mark the post-DUE wait as Answer. Forcing the kind at each call site is better than defaulting to one kind, because a default would silently mislabel the waits that nobody looked at. The download code only names the kind. The host-side waitTicks it calls probably passes the kind on to platform::waitTicks, and that still needs a check. The other callers (command sequences, terminal, ack transfer, automatic download) need the same sorting.

A test should hold text back during the DUE wait and show that the wait does not end on its count until that text is read. It should also show that a Pause sharing the counter keeps it ticking.